The adapter classes name their data members with an `m_` prefix (`m_id`, `m_home`, `m_clock` and so on). This clashes with the trailing-underscore style we want across the codebase. Rename the members of the local-tool adapter base and of every adapter built on it or alongside it to the trailing-underscore form. Behaviour must stay exactly the same: the same detection, readings and diagnostics.

`LocalToolAdapter` holds five protected members: `m_id` and `m_displayName` as string views, plus `m_home`, `m_searchPaths` and `m_clock`. Its constructor fills them. `id()` and `displayName()` return copies of the two views as strings. Because the members are protected, the subclasses use them directly. `CodexAdapter` builds its sessions and state paths from `m_home`, calls `m_clock()` and passes `m_searchPaths` to `findExecutable`. `ClaudeCodeAdapter` does the same for its bridge, usage-status and projects paths. `GenericCliDetectionAdapter` is not a subclass but follows the same convention for its own members. Renaming only the base would break every subclass that reaches into it, so all of them have to change together, including their own `m_`-prefixed members such as `m_sessions`, `m_state` and `m_transcripts`.

This is a mechanical rename, so I am keeping the member order and types as they are. That keeps initialisation order unchanged and avoids reorder warnings. The string views still point at the constants the subclasses pass in. I still need to grep for any other adapter or test that touches these members. No new test is needed. The existing adapter tests should pass unchanged, and a clean build confirms nothing still refers to the old names.